Typing in the main window's fields is fragile. When the document echoes a value back, the field being edited loses its cursor, selection and undo history. Warning balloons and notices can cover the very field being typed into. Balloons stay up while another program is in front. The county and custody boxes keep text that matches no entry. When overnights are adjusted, the number shown can differ from what was typed, with no explanation. Keyboard work in the window should stay undisturbed and clear.

Today the main window reads the remembered preparer and county from m_settings inline in its constructor. When document values change, it rewrites line edits and combo text whether or not they differ. It shows balloons through showWarning without regard to where the keyboard focus sits. Rewriting identical text is what wipes the cursor and the undo stack, so writes to line edits go through a small helper that skips equal text. The editable combos get a NoInsert policy plus a restoreComboText on editingFinished, so stray text falls back to the case's entry. Without it, an unknown name could linger with no value behind it. For the layout I add focusedFieldArea(), which is empty when the keyboard is elsewhere. placeNotice and placeBalloon use it to avoid that rectangle. keepBalloonsOffFocus and showWarningBalloons re-place the balloons when focus moves.

I need changeEvent to hide the balloons when the window deactivates and bring them back when it activates. An application-wide eventFilter stops Alt+letter from reaching field text so the menus get it. Overnights get a separate overnightsTyped slot, and overnightsNote(typed, stored) explains when the stored value differs. Pulling the settings handling into applyRememberedCaseDetails and rememberCaseDetails keeps the constructor tidy. Tests should pin down several things: the extrapolation notice appears without taking the keyboard; its OK button closes it; its label text is readable; unknown combo text reverts; and typing keeps the cursor in place.